Sending to a servo board today goes through a single process-wide port directory and reports nothing back. What I want instead is for the main window to own its view of the COM ports and of other programs holding them. Each send should then say how it went: whether the port opened, who holds it, and whether every byte got out. That lets the window and the tests reason about a specific link rather than global state.

Right now sendLivePosition(servo, position) reads settings.comPort on its own, and sendMessage opens the port through the global portDirectory(). The sweep handlers here, startSweepChange and endSweepChange, only pass the servo and the new start or end position. I am making sendMessage take a PortLink and a port number, return a SendResult, and optionally take a holder-scan freshness. sendLivePosition therefore also needs the link and the port passed in. TForm1 now owns a PortLink through portLink(). So in both sweep handlers I pass portLink() and settings.comPort explicitly and keep everything else in them as it is.

I pass the port explicitly rather than have sendLivePosition keep reading settings, so the link layer does not reach into global settings. The other callers need the same update: travelMouseMove, sendTestPosition, Button1Click, and the tests that use form()->portLink(). The tests should pin down a few things. Port 0 still sends nothing. A live-position message still writes FE-prefixed bytes at the setup rate. And the port is free again after a failed upload.